The source doesn't match the formatting the rest of the project now uses. Single-line function bodies like devicePath stay on one line, and some wrapped conditions and string expressions break at odd places. Bring this file in line with the project-wide formatter so diffs stay clean and reviews focus on behaviour.

This file is ComSerie's implementation. devicePath returns m_resolve applied to m_settings.portName on a single line. In portFailed, the error-check condition is wrapped with WriteError on the second line. The m_errorString assignment is split before the .arg call. Files across the project are being reformatted the same way. Short inline bodies get expanded onto their own lines. Long expressions are rewrapped to fill up to the column limit, and the assignment breaks after the equals sign. So this file needs the same treatment, or it will be the odd one out and get churned later.

Behaviour must not move. devicePath still just returns the resolver's result. portFailed still returns true on m_resourceLost, ResourceError, WriteError or ReadError, and false otherwise. The message text "El dispositivo serie dejo de responder (%1)" stays exactly the same. The existing tests should pass unchanged, and a formatting check over the tree should report nothing for this file.